ParamStrToInt accepts a second sign after a hexadecimal prefix, so inputs like "$-1", "0x+1" and "-$-80000000" are parsed as integers. For "-$-80000000", negating the parsed value could overflow. Only one sign, placed before the prefix, should be allowed. Anything else should be rejected as an invalid integer.

Right now ParamStrToInt strips one leading sign and then checks for "$" or "0x". It hands the rest straight to QString::toInt with base 16. toInt takes its own optional sign, and it probably ignores surrounding whitespace too. So "$-1" comes out as -1, and "-$-80000000" gives INT_MIN, which the outer negation would then overflow. The decimal branch already requires a digit as the first character of the body, so it does not have this problem.

I'll use the same rule for both hex branches: the first character after the prefix must be a hex digit, or ok stays false and the existing failure path throws. That rejects "$ 1" as well. I'm not switching to a hand-written parser, because a single first-character check is enough. The tests should throw on "-$-80000000", "$-1", "0x+1" and "$ 1". They should also check that "-$7fffffff" gives -0x7fffffff and that " 0x1F" still gives 31.